The GPS list and the waypoint list in the main window are plain tree widgets. They look and behave differently from the main performance list: a different font, row height and header, no column sort order, and dates that are formatted by hand when the rows are filled. They should use the same grid control the main list already uses, so the whole window looks and behaves the same way. The receive tests must keep checking the same things after the switch: the caption, the row count, the row texts, that selecting a row shows that performance, and that a failed transfer leaves the list alone.

Today the receive tests read the GPS list as a QTreeWidget. The rowTexts helper walks topLevelItem from 0 to topLevelItemCount() and reads text(column). The caption comes from headerItem()->text(1). A row is selected with setCurrentItem(topLevelItem(1)). The expected dates are built with DateAffichage, because the old AddGridGPS wrote the display form of each date straight into the item.

I am replacing both lists with GxGrid, the control the main list uses, so these tests can no longer reach tree-widget items. They have to ask the grid. NombreLigne() gives the count, Rows(i).Texte(c) gives a cell and Columns(1).Caption gives the header text. The grid counts rows from 1, not 0. So rowTexts runs from 1 to NombreLigne() inclusive, the waypoint loop reads Rows(i) directly instead of topLevelItem(i - 1), and selecting "the second row" becomes setRowSel(2). I take a non-const GxGrid* in the helper because I am not sure the grid's accessors are const. Checking is not worth it for a test helper.

The date comparison is the part that changes meaning. In the new setup, column 1 of the GPS grid has Format = 5. That probably means the grid formats the date itself when it draws the cell, and the cell text holds the stored form. I could make the test read whatever is drawn on screen, but Texte is what the grid exposes. Comparing against DateStockage(p.DatePerf) also pins down the right contract: the row stores a date the grid can sort and format, and it does not store a string that has already been formatted. I still need to confirm in the new AddGridGPS that it really fills the cell with DateStockage. The body is long and I will check it rather than assume.

The selection check matters most. With QTreeWidget, currentItemChanged drove GxGridGPS_RowColChange. With the grid, setRowSel has to end up in the same handler, so that PerfCourante matches tabPerf[1] and PerfDepuisListe is false. If the grid only raised its row-change signal on mouse clicks, this test would catch it, and that is exactly the kind of regression it should catch. The index column 0 still has to read "1", "2", "3" even though it is hidden, so hidden columns must keep their text.

The failure paths stay the same in intent. A silent port must leave three rows and the same dates. A transfer that stops early must leave 126 rows under the "Performances" caption. The waypoint test still expects the "WayPoints" caption and zero-padded numbers from tabWPMontre.value(5, i). Those captions are now set on Columns(1).Caption, and legende reads them back only when the grid has more than one column, so the columns must exist before any fill. setUpLists creates them, which covers that.

The files test needs the same treatment: NombreLigne, setRowSel(1) for the first row, and a clsRows reference for the first waypoint's cells. The include of QTreeWidget gives way to the grid header in both tests. Anything else that touches GxGridGPS or GxGridWP as tree widgets, such as the row-change handlers, has to move to the grid API as well. I will search the shell code for any leftover topLevelItem or headerItem calls on these two lists.